The test driver can press a key only on a named control of a dialog. So keyboard-navigation behaviour cannot be tested: Tab and Shift+Tab cycling through a dialog's tab stops, and Escape acting as the title bar's done button. Tests need a way to press a physical key, with modifiers, on whatever currently has the focus.

Today Driver offers pressKey(dialog, id, qtKey), which targets one control by dialog and id, and typeKeys, which types text into the focused widget. Neither can send a modified key such as Shift+Tab to whatever has the focus. The input gate is gaining focus movement and Escape handling, and that behaviour depends on the focus wandering between controls. A test that had to name the target control each time would be fixing the very thing it is meant to check. So I am adding an overload, pressKey(int qtKey, Qt::KeyboardModifiers modifiers = Qt::NoModifier). It clicks the key on QApplication::focusWidget() through QTest::keyClick and then pumps.

If nothing has the focus, the overload records a test failure and returns false rather than crashing. Defaulting the modifiers keeps plain presses short. The overload does not clash with the three-argument form, because the argument counts and types differ. Tests should pin down several things: Tab wrapping forward through the tab stops, Shift+Tab wrapping backward, focus never entering a covered dialog, and Escape sending IDOK only when SHIDIF_DONEBUTTON is set.